The sync server drops a client as "slow" once a fixed number of messages is queued for it. That count is the wrong measure: a room's fan-out puts several frames in front of every member for each request it reads, so a burst of chat can push a member who reads at full speed past the limit. Meanwhile one large frame counts the same as a tiny one. I want slow clients judged by how much data is waiting for them and by how long their writes make no progress. Each drop should be logged at warn level with its cause, and a normal chat burst should never drop anyone.

Today `ServerOptions::max_queued_messages` is the only guard against a client that stops reading. The room test fixture's `serve` passes it through and defaults it to 256. The existing slow-client test sets it to 64 and uses a `FloodHandler` that pushes 20000 frames of 1 KiB at the first connection as soon as it opens. That test shows a flooded client gets dropped. It cannot show that a busy but healthy client is kept, and that case is the one rooms actually produce.

The cause is the fan-out. When every member of a room chats back to back, each request the server reads becomes one frame for every member. With four members sending 100 lines each, every member has 400 chat frames coming to it. A reader that falls a moment behind can then probably pass a limit of a few hundred messages even though it will catch up. A frame count also says nothing about memory: 64 frames of 64 KiB and 64 frames of a few bytes look alike to it. So the server side (the new session code owns the writes and their limits) should measure queued bytes and the time without write progress, and log a warn line of the form "connection N dropped: <cause>". A bigger message count would only move the threshold. Bytes and stall time describe what actually hurts, and stall time catches a reader whose queue grows slowly.

In this file, `serve` loses its queue parameter and uses the defaults, so the room tests run the server as the program does. I add a burst test with two cases: four members at 100 lines, and two members at 300. It sets `chat_burst = 0` so the chat rate limit doesn't get in the way; the relay benchmark needs the same setting. A shared `fill_room` helper authenticates the players, has the first create a room, and has the others join by key, waiting after each join until everyone sees the new member count. A `chat_lines` helper turns a record into "<id>: <text>" lines. The test checks four things: nobody is dropped or closed, each member gets exactly members × lines chat lines, each sender's lines arrive in the order sent, and the handler refused nothing.

The slow-client test becomes two cases, one per limit, with the other limit set to zero. I'm assuming zero means "off", and the server options need to honour that. The first case caps queued bytes at 256 KiB with no stall limit and expects the cause text "bytes queued, over the limit of 262144". The second has no byte cap, a 1000 ms stall limit, and expects "no write progress for ". In place of the open-time flood there is a `FanOutHandler`. It echoes each frame to its sender and queues 64 KiB for every other connection, which mimics a room without needing one.

The reader pings up to 400 times, waiting for each echo, and stops early once a drop happens. That is 25 MiB for the stalled client, enough to fill any socket buffers between the two. After the drop the reader still gets its "after" echo and stays open. A `LogCapture` has to find exactly one "dropped: " line at warn level that names connection 1 and the expected cause. I raise spdlog to warn for the capture and set it back to err at the end of each case.

Edge cases: the stall case only fires once the socket is actually full, so the reader has to keep the fan-out going long enough for that. The first loop is bounded by 400 pings, each waiting at most `WAIT` for its echo, and the second by `WAIT`. The server is reset between cases so connection ids start again at 1, which the log assertion relies on.